Sample-rate conversion of a sound channel today only works as a single pass over a fully decoded float buffer. To convert the samples in a content file, the whole 16-bit recording has to be decoded to float and held in memory first, and the conversion itself runs one frame at a time with a branch per read. I want conversion that can produce any stretch of output frames from a window of raw 16-bit or float input, and that runs fast enough for large kits. Its output must stay bit for bit the same as today's conversion.

Right now convertChannel allocates the output and walks it one frame at a time. Each output frame i maps to the position i * ratio, computed in double, or to i + 0.2 when the ratio is exactly 1, in which case the last frame is forced to 0. It blends the two neighbouring input values through a lambda that returns 0 past the end of the recording. The input must be a complete float channel. There is a latent fault as well: when the length is 0 at unity ratio, the function writes out[length - 1].

Kits are starting to load content files that share their samples per process and rate. Those callers probably want to convert straight from a window of PCM16 data read from the file, in pieces, and not decode everything to float first. So the per-frame formula needs to live in an object built once from frames, rates and length. That object converts an output range [begin, end) from a window that starts at some input frame, and it can say which input frames a range needs. That last part is inputRange, whose last frame is clamped to the recording. The int16 and float paths should share one template. The int16 path applies the scale before blending, so that it matches decoding with kPcm16Scale and then converting. I'll add decodePcm16 for callers that still want plain floats.

For speed, I don't want the bounds check inside the hot loop. Every frame whose upper neighbour k + 1 is still inside the recording can read both values unconditionally. I compute that edge once. It is the smallest i with k(i) + 1 >= frames. I start from an estimate of last / ratio and then walk down or up to correct it, which is valid because k rises with i. Frames before the edge go in runs of 256, in three loops. The first loop computes positions and fractions, the second gathers the two values, and the third does the blend. The first and third loops have no branches and no indexed loads, so they can vectorise. The blend keeps the expression's exact order so that the results are unchanged. Positions are held in int32, which is enough because frames are int32. Frames at or after the edge use the old checked formula.

There are edge cases to get right. At unity, x is (i + j) * 1.0 + 0.2, and that has to be the same double as i + 0.2. The final frame at unity is zeroed only when the range ends at length, so piecewise conversion still matches whole conversion. When frames is 0 or 1 the edge is 0, and everything goes through the checked path. Negative frames or length are clamped to 0. Rates below 1 fall back to a ratio of 1. I need to check that this agrees with what ratioOf would have produced before. convertChannel now returns nullptr for a length below 1, which removes the out-of-range write.

The header needs the class declaration and decodePcm16. The kit and sample-store code that loads content files has to use inputRange to size its windows and pass the right windowStart. Existing convertChannel callers should see no difference.

Tests should compare the new output with the old one-line formula, exactly to the bit, for unity, upsampling, downsampling and odd ratios, and for lengths that cross the edge and the tail. They should check that converting in arbitrary chunks and concatenating gives the same result as converting the whole range. They should check that the int16 path with kPcm16Scale equals decodePcm16 followed by the float path. Zero-length and single-frame inputs need cases too.